Two source files each keep their own private copy of the routine that flushes a device's pending picture or queued objects before drawing. The copies already differ: one checks the pending flag itself, and the other relies on a separate wrapper to do that. I want a single shared routine that both drawing paths use, so they cannot drift further apart and the "flush only when pending" behaviour is the same everywhere.

In this file, FlushPendingWork sits in an anonymous namespace. It returns TRUE when kPdevImagePending is clear. Otherwise it picks the single-ink picture plane and hands it to OemFlushOrMergeImage, returning the result's ok. The other file has its own FlushPendingWork with no flag check, plus FlushIfPending, which gates it on Pending(pdev). That wrapper is what its stretch-blt rules use. Keeping both copies invites divergence. I'll make this file's version the one shared definition, because it already carries the flag check. I'll move it out of the anonymous namespace so it has external linkage, and declare it in the shared header with a comment: it does the flush only when there is pending work, and it returns FALSE when a picture was lost.

In the other file, the duplicate and FlushIfPending both go. OemDrawStretchBlt passes FlushPendingWork straight into StretchRules. One thing needs a look. FlushIfPending tested Pending(pdev), and the shared version tests pdev->flags & kPdevImagePending. I should confirm that these mean the same thing. If they do not, the stretch path's behaviour changes. Other callers of either name probably need checking too. A test should pin down two cases: with the pending flag clear, the flush returns TRUE without calling OemFlushOrMergeImage; with the flag set, it returns that call's ok result. This should hold on both the brush-blt and stretch-blt paths.